Our widget hook layer still imitates Windows window procedures. Each hooked control's events go through a handler that always claims them and passes them on itself. Private "window messages" also travel as custom events. This is hard to follow, and it hides events from the normal Qt flow. I want hooks that only step in for the events they care about, with everything else reaching the control as usual. A click below the drop-down check list's last item must still close the list, and a test should cover that.

Right now `TWndProcHandler::eventFilter` sends every event for the hooked control into `WndProc` and then returns true. The default `WndProc` goes through `DefaultWndProc`, which calls `control->event()` directly. So the filter takes every event, and the control only sees it through our manual re-dispatch. Any filters that would have run after ours probably never see those events. Next to this sits the `TWindowMessage` machinery: a registered event type, `PostWindowMessage` and `SendWindowMessage`, plus message ids such as `WM_DROPLIST_CLOSE` and `WM_CHOICE_CHOSEN`. `TButtonDropHandler` uses that id to close its list. I am replacing all of this with a virtual `ControlEvent(QEvent*)` that returns true only when the handler takes the event. The filter becomes `watched == Control && ControlEvent(event)`, and the base version returns false. The message helpers and the QCoreApplication include go away.

`TButtonDropHandler` returns true where it used to return early, and false otherwise. One thing changes in order: FocusOut now calls `CloseUp` before the control handles the event, not after. The handler still returns false there, so the control still gets FocusOut. Closing the list moves to a `CloseRequested` signal on `TDropCheckListBox`. I still need to check that the list emits it for a click below its last item, and find every other sender or receiver of the old messages, probably `WM_CHOICE_CHOSEN` in the main form. The header and the test handler need matching updates. The old message tests give way to one that opens the list from a button, checks that a click on an item ticks it and keeps the list open, and checks that a click below the last item closes it.